The interface object is a pile of loose fields. The settings sheet tracks its own hover and pressed rows, and the library tab tracks its row menu and rename field as bare booleans. The share sheet's button states and the "slow audio change" banner are plain structs inside the UI header. None of this acts as a real component. The settings sheet ignores its own keys, the library list has no keyboard, swipe or paste handling, and banners cannot be clicked. I want the settings sheet, notice banners and library list to behave as proper self-contained parts of the UI, with keys and pointer input reaching them.

Right now `Ui` holds the settings sheet's state as `settings_row` plus `settings_hover` and `settings_pressed`. The library's row menu and rename field are `row_menu_open` and `row_editing`. `UiShare` and `UiBusy`, along with their enums and `UI_BUSY_TEXT`, are declared in this header. Every piece of behaviour that touches these lives in the UI code as ad-hoc field pokes. For example, escape clears `row_editing`, and switching tabs clears both library booleans. With state this thin, the panel and the list cannot own hover, scrolling, menus, rename text or paste. That is why their keys and pointer input go nowhere.

My plan is to let the sheets and the list be their own modules and have `Ui` embed them. The settings panel gets its own state, and a context struct that the shell refreshes each frame. It is also refreshed before a key reaches the panel, so the panel reads current audio and device facts without having to reach into the shell. Notices get an area of their own. The library list gets its own state, plus `list_version` so it can notice when the library changes underneath it. The share sheet keeps `share` and gains a separate `share_ui` for its drawing and interaction state. The `UiShare` and `UiBusy` definitions leave this header. They are probably now supplied by one of the new app headers, but I still need to check which one declares them, because `share` and `busy` remain members here. I am keeping `settings_row` and mirroring it from the panel's selection after every key or select call. That is easier than hunting down every reader of it in one step.

Two pointer capture kinds are added: one for a banner's button and one for the library list, which covers swipes, a card's parts and the row menu. Value 6 is free between the top bar (5) and the panel (7), so it goes to the banner. The library takes 8.

Several other places need matching updates. `ui_init` must initialise the settings panel, the notices, the share pair and the list. `ui_settings_select` should delegate to the panel and copy back the selection. Opening the share sheet resets both share structs. Switching to the library resets the list's view. Leaving the library closes its menu and cancels any rename. Escape should cancel a rename through the list, not by clearing a flag. Panel keys route to the settings panel. Library keys go through a helper that tracks the library, forwards the key, and feeds clipboard text when the list asks for a paste. Drawing moves to the module draw calls.

For tests, I want to pin down a few things. After init, `settings_row` is -1 and no menu or rename is active. After a settings key, `settings_row` equals the panel's selection. Escape on the library tab cancels an active rename before it closes the console. Leaving the library tab closes the menu and ends renaming. Opening share returns every button to idle. The capture values stay distinct.